The export layer currently builds the German user-facing error texts for PDF export failures itself, so the library is tied to one language and one presentation. The export code should only report result codes, path and detail. Each front end, the command line and the window, should own its wording. The texts users see must stay byte for byte the same.

Right now ExportMessage sits in the export file next to ExportPhotosOf and UniqueTempFileName. It turns a TExportResult into German prose: the Acrobat Reader hint for kCannotCreate, "I/O error" plus FormatInteger(detail) for kWriteError, the 4 GB note for kFileTooLarge, and the cancellation text. The CLI's ExportFailed only forwards to it, and HtmlFailed forwards to HtmlShowMessage, which probably lives in the HTML export header that messages.cpp includes. I want the library to stop owning wording, so I'm deleting ExportMessage here rather than keeping it as a shared helper the front ends wrap. The Qt window needs QString, and the CLI already keeps its own catalogue.

The CLI's ExportFailed takes over the switch word for word, using std::to_string in place of FormatInteger. The digits should match, but that is worth a check. HtmlFailed gets its shorter kCannotCreate text without the Acrobat hint and falls back to ExportFailed for every other code. The project-file texts move into the CLI the same way. The new UI catalogue carries ExportText and HtmlShowText. I still need to confirm that nothing else calls ExportMessage and that its declaration is gone from the header. The tests should check the exact strings for kOk (empty), kCannotCreate for both PDF and HTML, kWriteError with detail 28, and kCompressError.